The report windows opened from the main menu cut off some of their texts. When a sector that needs an emitent is chosen, the emitent row appears, and the window and its frame in the main area do not grow to fit it. The combo boxes also stay narrow even when their entries are filled later. Every visible label and button in these windows, and the buttons of the other report window, should show whole inside their frame. The "Отчет сформирован." notice after a DBF report should still appear for exactly the reports that show it today.

Today TARep_main builds a grid of a sector box, a date, a client-code box and an emitent box with its label. The window's layout does not size itself to its contents. When CBSectorsChange reveals DBLCB and its label, or when the boxes fill with longer entries, nothing makes the window or its QMdiSubWindow frame larger, so labels and buttons end up narrower than their size hints or fall outside the frame. The combo boxes keep their default size policy, so they do not widen for entries added after construction.

I want to fix this at the shared level in TReportWindow, not by hand-tuning each report window's minimum size. Its vertical layout should use a fixed size constraint, so the window always takes the size its controls need. A progress bar that is hidden and later shown should keep its space while hidden, so that a run does not shift the controls. The frame is the second half. addSubWindow only sizes the frame once, so I plan a small event filter on the report window that calls adjustSize on the parent QMdiSubWindow whenever the window is resized. In TARep_main I set AdjustToContents on CBSectors, CodesLCB and DBLCB, because entries loaded later have to widen the boxes too. The client-code label also gets an object name so a test can find it.

While reworking the window I also want to move the "Отчет сформирован." notice. At present dbfWriter takes a closingMessage flag and a parent widget, and the writer lambda itself calls platform::showWarning once WriteDbfLayout succeeds. The ETS register writer does the same thing by capturing this. That puts a modal dialog inside a function whose job is to write a file and report progress, and it ties each writer to a widget pointer. I would rather the job carry the text as data. RunReport then shows it with the window as parent, and only when the write's result is TRunResult::Written and the text is not empty. dbfWriter goes back to taking just the layout. In this file the notice applies to RetrTrClick, OnDilClick and TransClick, and the text moves into one shared constant. ExchInfClick in both variants, BirSvidClick and ReestrClick had the flag off, so they get no message. The same cleanup is needed in the futures window, where Button3Click keeps the message and Button7Click does not, and in the ETS registerJob, whose lambda then no longer needs this.

One edge case is a failed write. The old condition showed the notice only when the status was true, and checking for Written after fail() should keep that behaviour, but I still need to confirm that fail maps a successful status to Written. Another is the order of events: the notice now appears after the write returns rather than from inside the writer. A third is DBLCB, which is hidden for most sectors. A fixed-size layout should shrink the window again when it hides, and the frame filter follows any resize, whether the window grows or shrinks.

The test should open the report window through its menu item and pick a sector whose data is 2 so that DBLCB shows. It then opens the other report window and checks three things for every visible QLabel and QAbstractButton of the first window and for Button1 and Button2 of the other: the width is at least the size hint, the contents rect fits the text's horizontal advance, and the widget's rectangle lies inside its QMdiSubWindow frame. An optional environment variable that saves a screenshot would help when reviewing the result by eye.